This header cannot be compiled in the same file as windows.h, because that header defines IDOK and IDCANCEL as macros. Separately, the key stage name "Early" misdescribes what it covers: besides the shortcut check, it also covers the character a press makes.

Right now the header unconditionally declares IDOK = 1 and IDCANCEL = 2 as inline constexpr ints. windows.h defines these as macros, so any translation unit that pulls in both gets its declarations mangled by the preprocessor and fails to build. The values match the dialog manager's numbering, so the simplest fix is to declare them only when IDOK is not already defined. I'm assuming IDCANCEL always comes with IDOK, which holds for windows.h. Renaming the constants would break every caller, so guarding them is better.

KeyMessage::Stage::Early describes only the shortcut check an open list makes before the press. The stage is really "neither press nor release", including the character a press produces. So I'm renaming it to Other and rewording the comment. The Qt event filter's ternary has to switch to Stage::Other too, and any other users of Early still need a look. A test should confirm that a file including both headers compiles, and that non-press stages are reported but never act.